When a capture is started, a refused start or a lost reply goes unnoticed: the capture then waits for a completion that never comes. A capture should report plainly when the drive did not start it or does not answer, without ever sending the start twice.

Today `RunCapture` calls `TriggerSampling` and ignores what it returns. Even that bool only says whether the write got an answer, so a refusal and a lost reply look the same. Sending the start again is not an option, because a second start would cut a running capture short. What I need instead is to ask the drive whether it took the start. The header comment records that while a capture runs, 32 reads 1 and 149 reads 0, and once it is over, 149 reads 1. These are probably the `reg::kSampleTrigger` and `reg::kSampleState` registers. So I read the state before writing. If that read fails, the outcome is NoAnswer and I send nothing.

After a failed write I look at `drive.fault()`. Refused means NotTaken. A fault that cannot have applied means NoAnswer. Otherwise I read the trigger register and the state register. The start counts as taken if the trigger reads the trigger value or the state has moved from what it read before.

`RunCapture` maps NotTaken to `CaptureStatus::NotStarted` and NoAnswer to `CaptureStatus::NoAnswer`, each with a translated message. In both cases it returns before waiting. Tests should cover:
- a refusal;
- a lost reply while the trigger register shows a capture running;
- a lost reply where only the state has changed;
- a lost reply where nothing moved;
- silence on the first read.

In every case but the last the start write must go out exactly once.